The pair-report command accepts any path for its --xlsx output, including a path that lands on one of the data folder's own files. A mistyped path can overwrite catalogue data. The command should refuse such a path up front, name the option and the file, and write nothing. It should also state the report's language explicitly as English.

Today runPairReport opens the workspace and goes straight on to read the catalogue and resolve indexes. It never checks where --xlsx points, so the workbook writer would replace whatever file sits at that path, even a catalogue or refrigerant file of the data folder. Other commands (envelope, curves, details, select, datasheet) are getting the same guard through refuseDataFileOutputs. I will call it right after openWorkspace and before anything is computed. I pass {"--xlsx", ...} and turn the optional into a pointer, or nullptr when the option is absent. The helper skips a null or empty path, so omitting --xlsx stays harmless.

Separately, reportInputs fills date and time but leaves the language unset. I set it to kEnglish, because the command's own messages are English. A test should show that --xlsx aimed at a data-folder file fails with the option named and leaves the file untouched. A normal output path should still work.